The control-ID header still declares constants that nothing refers to: the block popup menu ID, the device-settings dialog ID and the read-back raw-data edit. Dead declarations mislead readers about which resources the code actually drives. They should be dropped, and the header's grouping comments should still be correct afterwards.

The header gives inline constexpr IDs for dialog templates and controls. Three of them look unused by the current code: kBlockPopupMenu (147), device_settings::kDialog (158) and kRawDataEdit (1207). Before deleting them I will grep the whole project, resource scripts included, to confirm that nothing refers to them. Deleting kBlockPopupMenu also leaves its comment, "Popup menu of the blocks and its commands", sitting over kCrystalDialog, where it would be wrong. So I am replacing it with a comment that names the crystal dialog and template 171. This matches the labelling style of the device-settings namespace.

I am only removing identifiers, not renumbering anything, so every remaining value stays as it is. The device_settings namespace comment still names template 158, so the template number stays documented after its constant goes. The same cleanup is taking out the unused crystal bounds and BoardWriteStatus::Failed elsewhere. The test for this change is a clean build with no remaining references to the deleted names.